ASCII character handling is duplicated all over the codebase: hand-rolled lowercasing, uppercasing, digit and hex checks, trimming and case-insensitive compares in the proxy URL parser, no-proxy list, header code and socket error wording. Consolidate this into one shared, locale-independent set of helpers so behaviour stays consistent.

In the chunked decoder, the chunk-size state reads hex digits through platform::HexDigitValue from the HexDigit header. After at least one digit, it treats ';', space or tab as the start of an extension and '\r' as the end of the size. Across the project the same small ASCII checks are rewritten by hand in many places: proxy URL parsing, no-proxy host matching, header name hashing and equality, header line matching, and lowercasing of the first letter of socket error messages. These copies can drift apart. I am gathering them into a single platform/Ascii.h under an ascii namespace. In this file that means including the new header, calling ascii::HexDigitValue, and replacing the explicit space/tab test with ascii::IsBlank.

The risk is a change in behaviour. IsBlank has to mean exactly space or tab here, not CR or LF. If it also matched '\r', the decoder would enter Extension on the CR and never reach SizeEnd through the existing branch, because the blank test runs first. A test should pin down that "1A;ext\r\n" and "1A \r\n" both decode to a 26-byte chunk, and that "1A\r\n" still goes straight to SizeEnd. Hex must accept both cases, for example "ff" and "FF". The other callers still need a look to confirm HexDigitValue keeps returning -1 for non-hex characters, and that no one else still includes the old HexDigit header.